The design-state search at a given design axial force takes a mutable project model and reads and writes the model's largest steel strain as a side effect. It should read only the engine's inputs and leave shared state alone, so that searches are pure and can be reused or run side by side.

Today DesignStateSearch holds a ProjectModel& and takes Po, extents and point count from it. designForceReach also reads Po from the model. In the per-angle scan, the compression-controlled test reads model_.maxSteelStrain, which is only right because solveNeutralAxis has just written it for the current depth. The header comment even promises to restore that strain afterwards. The result of a depth therefore hangs on hidden mutable state. The ray-capacity memo has the same problem and has to replay the strain on every cache hit.

I will make the search take const EngineInputs& and compute AxialLimits once, stored in a member called limits_. designForceReach will take AxialLimits. Each evaluation will carry its own netTensileStrain, taken from the solver state, and the controlled test will use cur.netTensileStrain. Because the class keeps a reference, the comment must say the inputs have to outlive the search. Callers of the constructor and of designForceReach need updating. A test should check that states found at a given P match the results from before, especially across the transition zone.